The remote GUI test client can list windows and message boxes, but it cannot say what text the tray process actually draws. Tests therefore cannot check that the About box draws its version string whole, on one line, within its control. The client should be able to ask the process for the text it draws.

GuiRemote already speaks a line-based protocol through ask(). message_boxes() sends a command, gets back lines, and decodes each one with fields() and unescaped(). In-process tests can record drawn text directly, but a test that drives the real tray program over the socket has no such way. I'll add two calls following the same pattern. record_texts() sends "record-texts" so recording starts afresh. texts() sends "texts" and turns each line into a platform::gui::DrawnText with x, y, width and the unescaped text.

I expect lines to carry at least four fields and skip any with fewer. If ask fails, texts() returns an empty vector, so callers can poll with wait_until. The server side probably needs matching command handlers, and that still needs a look. The header gets a comment saying that recording restarts on each record_texts() call. The TrayProgram test should open About from the menu, find the version line, check it equals the full string, and check x + width stays within 300.